When a user keeps an API key in clear in the preferences file, because the credential store is missing or they choose to, that file can be left readable by other local users. It ends up with whatever permissions it happened to get, and a file created earlier with looser permissions stays that way. Any file that holds a key in clear should be readable by its owner only, from the moment the key is first written. Other settings in an existing file must survive this.

Today, when keys go to the preferences file, `writeApiKeysList` serializes them to JSON and puts them into the settings store. Nothing in that path touches the file's permissions. A brand-new file probably gets the process umask, and an existing file keeps whatever mode it already had, for example 0644. A key written there is then readable by others. I am adding `setApiKey` with a `KeyPlace` so the CLI can deliberately keep a key in the preferences file, which makes this path an intended one rather than a rare fallback.

Changing the mode after the write would leave a moment where the key sits in a file others can read. The store replaces its file by writing a new one that takes the old one's permissions. So the better order is to fix permissions first. If the file exists, I set it to owner read/write. If it doesn't, I create an empty file owner-only, creating parent directories as needed, and then let the store write into that. I only do this when at least one listed key is non-empty, since a list of blanks (keys that live in the credential store) holds nothing worth guarding. This is skipped on Windows, where these mode bits don't apply. A failure to create the file should throw rather than quietly continue.

The test should cover two cases: no file yet, and a file already written without a key and chmodded to 0644. In both, I store a key with `KeyPlace::preferencesFile` and reset the store so it reads from disk. I then check that the raw `api_keys` value holds the key, that the mode is exactly 0600, and, for the existing file, that the earlier parent directory setting is still there.